While the ST list fills, and with big lists such as a 5,000-row fill, the window stalls. Every sync copies the whole list, even when only a few rows changed or new rows arrived at the end. Each refresh should cost about as much as the change behind it, so the UI stays responsive during a fill.

Today the table model's SyncNow calls list_.Snapshot() on every coalesced sync and diffs the whole copy against rows_. When the size changes it compares each existing row to decide whether the list only grew; otherwise it walks every row to find changed cells. A long fill that notifies per append or per cell therefore costs a full-list copy and compare per event-loop turn, which grows with list size. The list's change notifications already say what happened: a reset, rows appended, or a cell or check at a row. So the model can record those notes under a mutex and, on the UI thread, fetch only what it needs from the list.

For that the list needs two reads, each under a single lock. RowsFrom(first) returns the tail from an index and returns empty when the index is out of range. RowsAt(indices) returns the rows at the given indices, skipping any that don't exist and pairing each row with its index. A reset still takes the full snapshot. If the size matches, it goes through the per-row update path instead of a model reset.

I'm relying on rows only changing in place or being appended between resets. Anything that changes while I copy gets noted again and handled by the next sync. Changed indices should be deduplicated and clipped to the current copy's size before asking the list. Tests should pin down a few things:
- an append followed by a cell edit on an old row produces inserts plus dataChanged, not a reset;
- a reset that keeps the row count yields dataChanged;
- out-of-range indices in RowsAt are skipped;
- RowsFrom past the end returns empty.